On controller kinds 20 and 21, the 8-bit parameters with ids 5, 20 and 29 hold their flag in bit 0 alone. The configuration code treats each one as a whole byte. Writing the configuration back therefore sends 0 or 1 and wipes any other bits the device had set in those bytes. The flags should round-trip with the device's other bits kept as they were read.

At present the record keeps PetrolInjPlusControl, ExternalEmulator and AlwaysStartOnGas as single bytes. On kinds 20 and 21, StoreParameter8 puts the raw value of id 29 into AlwaysStartOnGas, and ids 5 and 20 go through the plain-rule path. The write path sends checked(box) for each one, so the upper bits the device reported are lost. The record needs somewhere to keep each byte exactly as read. I am adding PetrolInjPlusControlByte, ExternalEmulatorByte and AlwaysStartOnGasByte beside the existing flag fields and noting that the flag fields now mean bit 0 only.

The existing PackedByte mechanism already mirrors a raw byte into per-bit fields and rebuilds it, as it does for GasTempSensor. Reusing it for these three ids beats writing a special mask path for each. FindPackedRule needs the record so it can pick the new rules only for kinds 20 and 21. The packed rule then has to take precedence over the plain rule and over the id 29 LoadP_gt_val branch, which other kinds still use. The configuration page should rebuild each byte from the stored raw byte with the box's bit 0 before sending it. Tests should pin down three things. Reading 0xFE then writing with the box checked should send 0xFF. Unchecking it should send 0xFE. Id 29 on other kinds should still land in LoadP_gt_val.